The sources, including this verification-error test, do not match what the project's clang-format style produces. Using-declarations are out of sorted order, and several lines run past the column limit: the long expected-ID list in the PKCS#7 test and the packed predicate table. Anyone who runs the formatter gets a wave of unrelated whitespace edits, which buries real changes in review. I want the file, and the rest of the tree, to be exactly what the formatter emits. No test may change meaning: the same IDs in the same order, the same masks paired with the same predicates.

Right now the test file compiles and its checks express what we want, but its layout does not follow the formatter. The using-declaration for `veskapi::core::CVerificationError` comes before `testutil::U`, which is not sorted order. The `Pkcs7FaultListsMostFindings` expectation wraps its `joined({...})` list at a width the formatter does not accept. The `Predicates` test packs two `{function, mask}` pairs per line, and those lines run well past the limit. The other files have the same kinds of drift: an out-of-order `<time.h>` include, long string literals, a macro continuation block with misaligned backslashes, and a short function body spread over three lines.

The cause is simply that the code was written or edited without the formatter running over it. The fix is to run clang-format with the repository's existing configuration and accept its output as it is. I do not want to hand-tune layout or add `// clang-format off` regions around the tables. Hand edits would drift again the next time someone saves the file. Suppression comments would leave the tables as the one place where layout is argued over. Letting the tool decide gives output that stays stable when the formatter is run again, so later diffs stay clean.

The main risk is meaning changing under what looks like whitespace. I will check that the list of 28 IDs in the non-DE-Mail branch keeps its exact order. The test compares a joined string, so any reordering would break it or, worse, quietly change what it asserts. The same goes for the `predicates` array, where each `Is...` function must stay with its mask, from `IsintegrityWrong` with 0x80000001 to `IsnoOCSPUrl` with 0x80080000. Going to one entry per line makes that pairing easier to read.

Elsewhere, splitting string literals across lines relies on adjacent-literal concatenation, so the resulting strings, including the `"\xE4" "bc"` case, are unchanged. Moving the `<time.h>` include among the C++ headers is probably harmless, but it is worth a second look in case anything depends on header order. The sorted using-declarations do not affect name lookup here.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with its expectations untouched, and that running the formatter again over the tree reports no further changes. If the project has a formatting check, it should now pass on this file and the others that change with it.